Sources are being split into a core tree and a ui tree, and the public legend API is being renamed to lowerCamelCase. The legend UI test file still includes headers by their old bare paths, such as legend/..., app/... and prefs/.... It also still calls the old SaveGrid and LoadGrid names, so it no longer builds. It needs to follow the new layout and names and stay otherwise unchanged.

This test file includes its headers relative to the old source roots: app/MainWindow.h, legend/Archive.h, legend/LegendFiles.h, prefs/CheckFormSettings.h and so on. Its Installation helper and loadSaved call SaveGrid and LoadGrid. Headers have now moved under core/ or ui/, with UI pieces (including LegendTableModel) under ui/ and file logic under core/. The grid functions are now saveGrid and loadGrid. So the include paths and calls here no longer resolve. I'll map each header to its new home the same way MainWindow.cpp and LegendController.cpp do: Archive, LegendFiles and CheckFormSettings go under core/, and MainWindow, ArchiveWindow, LegendCalendarPanel, LegendController, LegendTableModel and TextPrinting go under ui/. The support/ test headers stay as they are.

I'm not adding compatibility aliases for the old names. Every caller, including the benchmarks and the print tool, is being updated anyway, and aliases would keep two spellings alive. Argument order and return values stay the same, so no test logic changes. The tests should pass exactly as they did. The main check is that the file compiles against the new paths and names.